In the window-drag test helper, any unrecognised character in an event script quietly becomes a double-click event. A typo in a test's script therefore produces a misleading sequence and a confusing result. Unknown letters should fail loudly, and 'd' should be the explicit letter for double-click.

Today EventFor translates script letters into WindowDrag::Event values with a switch. Its default branch returns DoubleClick, so double-click has no letter of its own, and every other character, including mistyped ones, turns into a double-click. A test with a typo still runs. It then fails, or worse passes, for a reason unrelated to the script the author meant to write. I want 'd' to be the explicit letter and anything else to be an error.

I could keep the switch, add a 'd' case and have the default throw or call ADD_FAILURE. But a small table is more compact and shows the whole mapping at a glance. A const std::map looked up with at() throws std::out_of_range on an unknown key, and gtest reports the exception as a test failure, so bad scripts are rejected without extra code. That needs <map> included. Existing scripts that relied on some other letter meaning double-click probably need switching to 'd'; I'll check every caller's strings. Rebuilding the map on each call is fine for a test helper.